Undoing all the way back to the robot as it was last saved still leaves the document marked as modified. The joints' drawn pose in the view has changed since the save, and the file keeps whatever pose was drawn. The robot is the saved one again, so the caption should show it as clean.

Today DocumentState keeps one encoding of the robot in clean_, taken in MarkClean. IsModified encodes the document again and reports a change when the result is empty or differs from clean_. The encoding holds each room part's JointAttitude, JointTranslation and JointAngles, which follow the view's drawn motion. Undo restores the robot but not that motion, so the bytes never match again. I can't just drop the pose from the comparison everywhere, because the file does store it. So I'm giving Bytes a withPose switch and keeping a second snapshot, cleanWithoutPose_.

In IsModified, a full match of a non-empty encoding is always clean. An empty encoding is always modified. When the match fails, the pose-free bytes get compared only if the undo stack reports isClean(). That needs the History() accessor on clsBots and the DocumentHistory header. Tests should pin three cases. First, undo to the saved step with a different pose shows clean. Second, a pose-only difference away from the saved step still counts as modified. Third, a real edit at any step is modified.